The main-screen layout test builds its list of shown controls by casting each label to ui::Control* by hand. The project now forbids hand-made control lists built with casts or member pointers. Without such casts, the test should still check that the date, balance and rating controls sit inside the layout without overlapping.

At present the test in the Choice fixture starts a vector of const ui::Control* from the menu buttons and adds m.logo. It then loops over an initializer list of static_cast<ui::Control*> entries for fulldate, dollarSign, balance, ratingCaption and ratingpluspercent, pushing each one. The casts are there only so the braced list has a single element type. A shape rule is being added that flags any static_cast<ui::Control*> outside the shape test itself, and that rule would catch this test.

The vector already has the element type, so I can call insert with a braced list at shown.end(). Each &m.x then converts implicitly to const ui::Control*, and no cast is needed. The set and order of controls stay the same: menu, then logo, then those five. So the later visibility and overlap checks cover exactly what they did before. No accessor is needed here, because these controls are not a numbered family. The new shape check is the real guard against the casts coming back.